When the render client's next buffer arrives a little late, the talk stream still plays that buffer from its start. Every later frame then leaves late, and render drifts behind the stream for the rest of the run. Frames that were due during a short gap should be passed over so each frame goes out at its scheduled time. Frames that play before the render run's common start should go out without render data. After a long pause, playback should resume whole from where the stream stands.

Today `talk_pack_audio` takes a frame count and packs the packet from frame 0. When `state.render.data` is null it simply doesn't clamp the span, so it sends the span with no render data and keeps no record of that. The next record then starts playing where the stream stands, which means the client's audio slips by the length of the gap.

I'll add a `render_without` counter to `TalkSourceState`. The caller can take the difference across a packet and add it to the stream's `render_behind`. I'll also add `talk_skip_render`, which advances the render cursor through records without sending them and returns how many frames it actually passed. It can return fewer than asked if the records run out. Packing gets a `first` argument. That lets the caller pack the pre-start part of a packet with render hidden, then pack the rest from `silent` onward into the same payload, without a second function.

Edge cases:
- A gap longer than twice the list's worth of packets resets `render_behind`, so a pause doesn't eat the next buffer.
- Skipping only happens when some of the packet's frames come after the start.

A test should check that a one-packet late record loses exactly the missed frames, and that a long pause loses none.